The change journal restarts its operation numbers at 1 when its end is damaged or when the last line is long, for example a marriage file's bytes. When that happens, numbers repeat and undo can no longer reach earlier operations. Numbering should continue past any damage. An append should start on its own line and either go in whole or leave the journal untouched. Reading the journal for `log` and `undo` should take the same memory however long the journal grows.

Today `NextOperationNumber` reads only the last `kTailBytes` (8192) of the journal. `LastOperationNumber` then scans that tail backwards for a line whose fourth field is a positive number. A marriage file's bytes line can be close to 17 KB, so it does not fit in that tail. A torn write longer than 8 KB does not fit either. Either way the function returns 0 and the next operation becomes number 1 again. `ReadJournal` has a separate cost: it loads every line into a vector, so memory grows with the journal.

Enlarging the tail would only move the limit. Instead I'll read the file from its end in fixed pieces (`kReadPiece`). A line that straddles two pieces is carried over into the next piece until its start is found. The bytes after the last newline are skipped as a torn write. Lines longer than a new `kJournalLineMax` (64 KB) are also skipped. One line parser checks for ten tab-separated columns, trims a trailing CR and requires a positive op. Both numbering and reading then use this single backward walk.

`ReadJournal` becomes `VisitJournal`, which hands lines to a callback newest first and lets the callback stop early. The callers need rework. `log` still prints newest operation first with each operation's lines in file order, so it has to buffer one operation's lines until the op number changes. `undo` needs its grouping of lines into operations rebuilt.

The append contract should also say that, after a torn line, the new lines start on a line of their own. A failed append should return false with `FileLastError()` set and the journal unchanged. I still need to check how the write itself guarantees that.

Tests should cover several things. A journal of growing lines must cross piece boundaries and come back whole. An over-long line and a torn tail must be passed over, with the next append numbered past them. A journal that an older version renumbered from 1 should leave the earlier operations out of undo's reach.